The folder and file choosers always open at a default location, so users have to navigate back to where they were each time. They should be able to start at a given place. The desktop layer also cannot open a file in its default application, and that is wanted as well.

Right now the QtPlatformServices interface takes only a caption for chooseFolder and a list of filters for chooseFiles. It offers reveal but has no way to hand a file to the system to open it. I am giving both choosers an optional FileURL for the starting location and adding an open method. Because the new parameter is optional, callers that have no sensible start point can pass nothing. I can't simply add an overload, since every implementer has to honour the location.

Every subclass of QtPlatformServices has to follow. That includes the NoDesktop stub in the benchmark, which needs the new override signatures and a no-op open so it still compiles. Since NoDesktop never shows a chooser, it keeps returning empty results. Any other fakes, probably in tests, and the real Qt implementation still need a look. A test should check that the real chooser receives the starting location it is given.